Today the release feed and the application updater each write the source the user chooses straight into their own stored document. The reading side, the source lookup in the update preferences, separately decides which document and key to look in. If these drift apart, a chosen source would be saved where the lookup never finds it. The aim is one place that records a source exactly where it will later be read, keeping the rest of the document as it is.

In the update preferences, recordedSource picks "updates/app" when the kind is "app" and "updates/core" otherwise, then looks up a scope such as "primary/stable" or "github/stable" under "sources". The writers live elsewhere. ReleaseFeed::setSource hard-codes "updates/core", AppUpdater::setSource uses its own kAppUpdatesDocument, and each repeats the same lambda that merges the scope into "sources". So the mapping from kind to document exists in three copies. I'll move the document choice into a small sourcesDocument helper that recordedSource uses too. Then I'll add a static UpdatePreferences::recordSource(kind, scope, address, error) that runs FrontendDocumentStore().update with that merge, and have both setSource methods call it with "feed" and "app". The callers already pass the scope they use, so the writer doesn't need the "primary"/"github" key translation that reading does.

Edge cases: other members of the document, such as "pending" and "localSources", and other scopes in "sources" must survive. A "sources" member that is not an object turns into an object, because toObject() gives an empty one. The tests should write a value and then check both the stored document and that sourceFor returns it. They should also cover a config root that is a file, which must return false with the store's error text "Cannot create frontend data directory".